Several end-to-end test files each carry their own copy of the same screen-geometry helper for the middle of a column's header, and some also repeat the Trash point. In this window-memory test the copy needs to go, and the header point should come from a single shared definition. That way a layout change only has to be fixed once.

This test defines its own headerPoint(int column), built from a frameLeft table of 36, 2736 and 5436 twips and divided by 15 to get 96-dpi client pixels. It is the same function that sits in the groups, picker and recovery tests. Those files are dropping their copies and using the shared support/slot_places.h, which they already include or are starting to include. So the definition probably now lives there, and a second one here would likely clash inside this file's anonymous namespace, or at least leave two copies to drift apart.

I'll include support/slot_places.h and delete the local headerPoint. The comment above kSlot narrows to describe only slot 3 of the first column, and kSlot itself stays local because it is specific to this test. The tests that use headerPoint here should give the same coordinates as before, so the existing assertions about window and dialog placement are enough to pin down the change. I still need to check that slot_places.h declares headerPoint in a namespace this file can see.